The rule for which node kinds carry a name (source, op and reduction) is written out by hand in several places. These include the arena's key preparation and encoding, the node view, the Python-facing key builder, and the code that turns nodes into Python dicts. If someone adds a kind or changes which kinds are named, one of these copies can be missed. Then hashing, encoding and the Python view would disagree about a node's name. There should be one authoritative definition that every caller uses.

Right now this file checks the kind by hand in two places. KeyBuilder::prepare adds name_ as a text when the kind is kSource, kOp or kReduction. NodesBuilder computes a local `named` flag from the same three-way comparison. The arena file has its own file-local `named()` helper with the same logic, used in NodeView::name, NodeView::prepare, PreparedKey::finish, NodeArena::prepare and NodeArena::encode. All of these must agree: finish consumes text_hashes in order and expects the name first when the kind is named. encode reads ids[t++] for the part under the same condition. If KeyBuilder ever disagreed, the text indices would shift and keys would hash or encode wrongly.

I'll move the predicate into NodeKey as a static constexpr `named(Kind)` next to the Kind enum, and delete the file-local helper. Exposing that helper from the arena file would tie this file to arena internals, while the enum's owner is the natural home for it. Both sites here then call NodeKey::named, and the behaviour stays the same. While I'm in here, I'll also brace the one-line reserve in params_from_py; that is a style change only. A test should check that KeyBuilder-prepared keys hash and encode the same as keys from NodeArena::prepare for every kind. It should also check that the node dict carries a name exactly for source, op and reduction nodes. Other places that compare kinds for naming probably deserve a search too.